When the page number sits at the foot of the page, the deflection block's formula and verdict can be printed into the page-number row and overlap it. The deflection block should move to a new page whenever it would reach that row. Bottom numbering should stay clean, and top or other placements should behave as before.

Today PageRoomNeeded returns a flat 14 for "たわみ" no matter where the page number is. The comment I'm adding records that the block uses 14 mm beyond the 10 mm kept free. With a bottom page number, that 14 mm can run into the number's band. The cantilever entry already handles this by asking for more when PrintLayoutStuds is 0 and IsBottomPosition(PageNumberPosition) holds. Its fixed 25 is a hard-coded number. For "たわみ" I would rather derive the extra from the page itself: the distance from BottomPageNumberY() to PageHeightPx, converted with PixelsPerMm and rounded up with ceil so a partial millimetre still counts. That way the extra follows the footer's real position and no new magic number enters the code.

For non-bottom positions the result stays 14. A test should set PageNumberPosition to bottom values (21, 22) and to non-bottom ones (11, 0), leave a given amount of room, and call EnsurePageRoom("たわみ"). The page should break just below the boundary and not at it. With the footer band at 8 mm, that boundary is 32 mm. The non-bottom cases must not break with 24 mm left.